The annealer's quick move pick, used when a school's class days are nearly full, is meant to be cheap: most picked atoms have no free target, so drawing slots for them is wasted work. Today it still spends the random draws it would have made, only so that the random stream matches the plain pick and a test can demand identical accepted steps. I want the quick pick to go straight to the next atom without drawing anything. It must still propose every possible move as often as the plain pick does, and never a move the plain pick could not propose. The test should check exactly that.

Right now `PickMove` walks the placed atoms. It skips any atom with fewer than two domain slots. Unless `FDrawEverySlot` is set, it also checks `HasFreeTarget` for the atom's class. When there is no free target, it calls `FRandom.SkipBelow(count, kPickTries)` and then continues. That skip exists only to keep the stream in step with the plain pick. The existing test relies on it: it runs the whole annealer twice, once with `SetDrawEverySlot(true)` and once with it off, and requires the `TAcceptedStep` sequences and stats to be identical for schools of 6 and 5 hours.

Lockstep is the wrong promise to keep. Skipping the draws still advances the generator kPickTries times for every dead atom, so the shortcut probably saves little of what it was meant to save. What matters is the pick's law, not the exact numbers it consumes. For an atom with no free target, every draw would hit either its own slot or a filled class cell and be refused, so the pick would fall through to the next atom anyway. Moving on without drawing gives the same distribution over proposed moves. Only which random numbers get used differs. The fix in `PickMove` is to drop the `SkipBelow` call and just continue, and to rewrite its comment to state the law-preserving claim.

Once the streams diverge, the old test cannot stand, and comparing whole annealing runs no longer makes sense either. I need a way to sample move picks on a fixed grid without moving anything. I'll split the setup part of `Run` (loading placements, clearing grids, copying domains, refreshing free masks, saving best) into a private `Prepare`. Then I'll add a test hook, `SampleMovePicks`, that prepares the run and records the requested number of picks, returning a `TMovePick` with Atom -1 for a failed pick. The header comment on the test hooks needs updating to say the plain pick's law, not its stream, is what the quick pick must keep.

The fixture has to exercise both branches. After construction, I'll take every third placed atom and forbid those of its allowed slots where its class is free, so it still has slots to draw but no target. I'll assert that the set of movable atoms is larger than one but smaller than the placed set. Failed picks count as their own bucket, (-1, -1), so a change in the failure rate also shows up.

The test then compares 200000 picks from each mode. Every quick pick with a real atom must lie in the set of possible moves: an allowed slot other than the atom's own, where its class is free. The quick picks must cover more than half of those moves. The two count maps are compared with a two-sample chi-square, summing (x−y)²/(x+y) over the union of keys with df equal to keys minus one. The bound is df + 10·sqrt(2·df), far enough out that a false alarm is negligible. The plain pick uses seed 11, the quick pick seed 12, and a second plain sample with seed 13 serves as a control on the statistic's ordinary size.

To show the comparison has teeth, I'll remap the quick counts so each atom always takes its lowest proposed slot. That biased sample must exceed the bound. Without this check, a passing chi-square could simply mean the statistic is blind to bias.